The sandbox test harness has no way to make a run behave like a recorded Mac. Nothing makes system_profiler answer from a recording, nothing lets a test choose whether the machine looks connected, and nothing locates the recorded fixtures. Tests of profiler-driven output and of the reachability check therefore cannot run against real recorded data. The harness should provide all three so these tests can be written cleanly.

The Sandbox already puts fakeBinDir() first on PATH and has writeExecutable for dropping scripts there, and run() sets BRIM_SANDBOX_ROOT. To replay a recorded machine, I add replayProfilerFrom(dir). It writes a system_profiler shell script that cats "<dir>/<first argument>.xml" when that file exists. It always exits 0, so a data type with no recording yields empty output rather than an error. That is how the header comment describes a recorded machine answering. The directory is single-quoted and $1 double-quoted, so paths with spaces are handled, but a dir containing a single quote would break the script. That is acceptable for fixture paths.

The reachability check reads /proc/net/route, so writeRouteTable writes a header plus a local eth0 subnet route, and optionally a default route with destination 00000000. That lets a test flip between connected and not connected. I also add a free fixture() helper that joins BRIM_TEST_FIXTURES with a relative path, declared next to readFile in the header. Tests should pin that a missing XML gives empty output and that the default-route toggle changes the reachability result.